Three benchmark programs each carry their own copy of a console reporter that records each benchmark's mean real time per iteration, and the copies have already drifted. I want one shared reporter they all use, so ratio reporting behaves the same everywhere.

In this file, `RatioReporter` subclasses `benchmark::ConsoleReporter` and overrides `ReportRuns`. It forwards to the console output, then, for every run without an error and with at least one iteration, stores `real_accumulated_time / iterations` in a `std::map<std::string, double>` named `seconds`, keyed by `run_name.function_name`. Two other benchmark files hold near-identical copies. One of them already differs: its key appends "/" plus `run_name.args` when the args are non-empty. So two runs of the same function with different arguments overwrite each other in the copies that key on the function name alone.

I'll move a single definition into a shared "ratio_reporter.h" and include it in all three files, rather than patching each copy in place. The shared version should probably use the args-aware key, because it reduces to the plain function name when args are empty, and the existing lookups here and in the third file may then still work. I still need to check each `seconds[...]` lookup against the chosen key, and to check whether `<map>` or `<vector>` includes become unused. A test should register a benchmark with arguments and one without, and confirm both keys appear with positive means while errored runs are left out.